Today zakrilb truncates ZAKRILB.txt the moment it starts. Any run that then fails destroys the previous output: a missing or unreadable input, a full disk, a file-size limit, a read error partway through, or an interrupt during a pause. Readers can also catch a half-written file while a run is in progress. The output should be replaced whole, and only when the slice was read and written in full. Otherwise the earlier file must stay exactly as it was, with no stray files left in the folder. The integration tests need to demand this.

The integration tests already in place lock in the truncating behaviour. `fresh_folder` leaves no ZAKRILB.txt in the folder. The `Failure` cases expect an empty output whenever the input is missing and the output is not blocked. `UnreadableInputIsAReadError` even checks that the output's size is 0. A run that fails after opening the output therefore leaves an empty file, and nothing in the tests objects. That matches a program that opens its output with a truncating stream before it knows whether anything good will come of the run.

To make the tests ask for the opposite, every fresh folder gets a known earlier output, `earlier_output`. Every failure whose earlier output is a plain file then asserts that this text survives byte for byte. A temporary file written beside the final one is the obvious way to get whole-or-nothing replacement, so I also want a check that nothing is left behind. `names_in` lists the folder's names, which are compared with the expected set. That set is the three files, minus whichever ones the case deliberately left out.

A single `output_blocked` flag cannot describe the cases I now need, so I replace it with a `setup` enum for both the output and the input:
- a missing file
- a folder
- a symbolic link to the input
- a hard link to the input

The two link cases matter because following links must not lead to writing into the input. The "input is a folder" case folds into the parameterised suite, replacing the separate test. On Windows a folder cannot be opened at all, so the expected message there is "Can't in f1. " rather than "Can't read f1. ".

The harder failures need help from the environment. `run_in` gains a `before` string, which lets `ulimit -f 100` or strace's read-error injection run in the same shell. The injection fails the third read of the input with EIO, which lands well inside the slice. A genuinely full disk needs a small tmpfs reached through a link, and mounting one needs root. That test, like the strace one, skips when the facility is missing. /dev/full is a device: it is written in place as any program would write it, and the link to it must stay. The old full-disk test becomes `FullDeviceIsAWriteError`, and a real full-disk test is added alongside it.

Some behaviour shows only by driving the process directly, so I add fork/exec helpers and a `wait_for` that kills a run after a minute if it hangs. The remaining cases, and what each checks:
- **Signals.** With the list missing, the run prints its message and pauses while its new output is open, so three names should be visible. I send SIGINT, SIGTERM and SIGHUP. The run must still end by that signal, the earlier output must be intact, and the temporary file must be gone.
- **Lost messages.** A closed stdout, or a pipe with no reader, must not kill the run or let an output file take descriptor 1.
- **FIFO list.** A FIFO standing in for the list must not block the open.
- **Concurrent runs.** Three runs at once, read continuously, must never show a torn output.
- **Linked output.** A linked output keeps its link, and the target is replaced, or created if missing, with no extras next to it.

The program side has to change to match. The plan is a `files.hpp` with input and output classes on raw system calls. The output class opens a new file beside the final one and discards it on failure, and `commit` renames it into place. A `prepare_process` call handles standard streams and signals. The filter tests then move to the new byte source and sink interfaces. `TruncatesAnEarlierOutput` becomes `ReplacesAnEarlierOutputWhole`, and it also checks that no extra file remains.